The title screen source breaks the project's formatting conventions. One include sits out of alphabetical order at the end of the list, and one draw call wraps across two lines although it fits on one. Bring the file in line with the formatter so its output stays clean.

Right now the include of flow/platform.h comes after the scene headers, even though the rest of the block is sorted by path. In title_step, the call to draw_title_line, which passes the first frame buffer, the font image offset by image_pixel_offset, the current title line and the phase, is split onto a continuation line. Both look like leftovers from edits made without the formatter. It probably runs with a wider column limit now, since the joined call fits.

The fix is purely mechanical. I move the platform include between the assets and raster headers and join the call onto one line. Behaviour stays the same: same arguments, same order, same early returns before it. Reordering includes can only matter if a header depends on another being included first. A quick build settles that, and no behavioural test is needed beyond the existing ones still passing.